The dialog tests have two separate colour cases for the Options dialog. One covers a stored colour that is not in the list, and a list that has lost its selection. The other covers equal pen and page colours being refused. Each case starts its own fresh pad and walks the Options dialog on its own, which probably costs a full setup for little gain. I want one test that covers all of it in order: out-of-list colour, lost selection, then refused equal colours. Every behaviour the two tests check today should still be checked.

Today the out-of-list case stores 0x00123456 as the pen colour and 0x00C0C0C0 as the page colour. It then opens Options and checks three things: the pen list shows index 0 ("Black"), the page list shows the index of 0x00C0C0C0, and the pen list holds 8 entries. It clears the page list's selection with CB_SETCURSEL -1. After closing, it checks that the pen colour became black in Settings and that the page colour stayed 0x00C0C0C0, both in Settings and in storage. The equal-colours case starts from a fresh pad and picks red for both pen and page. It checks that the dialog stays open, that both colours are stored as red, and that the eraser size was not written past the warning. It then picks yellow for the page and checks the eraser width and the repainted area.

These two cases fit in one sequence. The out-of-list check has to come first, because the stored odd colours only matter on the first opening of the dialog. So I keep the two StoreNumber calls and the single AnswerNewPad at the top. Next come the first Options round and its Idle check, then the equal-colours rounds and the final repaint check, with one Finish at the end. I give the merged test a name and a short comment that state all three behaviours, so a failure still points at the right part.

The one real consequence is the eraser-size check. In the old equal-colours test, StoredNumber(L"EraserSize") was expected to be -12345. Nothing in that test body stored this value, so it probably comes from the fixture's setup and acts as a marker that Options never wrote the eraser size. In the merged test, the first Options round closes normally and stores every setting. Settings.EraserWidth is 10 at that point, so the stored eraser size becomes 10 before the equal-colours round begins. The check keeps its purpose: the refused OK must not write the new eraser size. The value to compare against is now 10 rather than the marker. The later check that the width becomes 3 once the colours differ shows that 10 is distinct from the value that would be written past the warning, so the check still bites.

I could reorder so that the equal-colours part runs first and keep -12345. But that part ends by saving red on yellow, which would overwrite the odd stored colours the out-of-list check depends on. The order I picked is the natural one.

Edge cases to keep in mind are these. The first round leaves the pen colour black and the page colour grey, so picking red for both in the second round is still a real change, and the equal-colours refusal is still what stops the dialog. The lost-selection round must leave the page colour at 0x00C0C0C0 rather than reading index -1 as a colour. The count of 8 pins down the list size that ColourIndex relies on. Apart from its expected value, the eraser-size check and its failure text stay as they are.

Nothing else needs to change as far as I can tell. Still, the fixture setup should get a look to confirm where -12345 is written, and that no other test relies on the old test names.